This bench program defines its own helpers for measuring thread CPU time and for running ffmpeg. Other bench programs probably need the same helpers. They should live in one shared place so every bench measures CPU time and calls ffmpeg the same way, instead of keeping copies that drift apart.

The file's anonymous namespace holds two helpers. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the result as seconds in a double. ffmpeg starts the ffmpeg process with "-v error -y" in front of the caller's arguments. It reports success only if the process finishes within 600000 ms and exits with code 0. These are generic bench utilities with nothing specific to this file. If other benches copy them, their timeouts and flags can slowly diverge. I am moving both into a shared header, bench/Tools.h, next to bench/Offscreen.h, and including it here.

The shared versions must keep the same names and signatures, or the call sites in this file, such as the ones building fixtures like levelWav, will break. They also have to live in a namespace these calls can reach without qualification; I still need to check how the header exposes them. The behaviour must stay identical: the same flags, the same timeout, and the exit-code check. After the move, the QProcess and time includes here may be unused, and I should check that. The bench should build and produce the same output as before.